The comment describing how `fill_map` writes keys sits on its declaration in the header, while that header says nothing about what `fill_map` or `write_clauses` actually do. Callers need the header to describe behaviour, with the implementation note kept beside the implementation. An over-long condition in the soft-weights path of `write_block` should also be wrapped.

The header comment on `fill_map`, "Keys are written digit by digit: a record may number millions of auxiliaries", describes how the function works, not what it does. Anyone reading the declaration still can't tell that it enters each auxiliary of `pc` into `map` under a name like "_pbct_aux[formula,instance,k]" or "_bxpr_aux[...]" mapped to its number. `write_clauses` has no comment at all. I'll give both declarations short behavioural comments and move the digit-by-digit note onto the definition in this file, where it explains the code. The definition already presizes the dict with `_PyDict_NewPresized` when there are more than 8 auxiliaries and the map is empty, so that note belongs with it.

While I'm here, the condition in `write_block` that checks each valid `weight_values_` entry with `exact_int64` runs long, so I'll wrap it across two lines. The logic stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests just need to still build and pass.